Reading a block from a split tablebase file picks the wrong extent. The current code assumes every extent holds a fixed count of blocks, 2^tb_extent_shift. Any table whose extents are sized otherwise, or whose entries take two bytes, gets the wrong part. Block reads should land in the extent that actually holds the block, whatever the extent sizes are.

Today tb_read_block, for a table flagged TB_SPLIT, takes the extent as block >> tb_extent_shift and the block within it from the low bits. tb_extent_shift is 18, which the comment ties to 2^31 bytes per extent. That mapping hard-codes one extent size in blocks and ignores the table's own layout. A table with TB_TWO_BYTE entries, or with extents not cut at that size, resolves to the wrong extent. I would rather go through tb_extent_of, which maps an entry index to its extent and the entry's offset inside it. Keeping a shift per case would copy the layout rule a second time.

My plan is to take the block's first entry, block * block_entries, where block_entries is tb_block_bytes halved for two-byte tables. I pass that to tb_extent_of and divide the returned offset back into a block index. This depends on extents holding whole blocks, which I note in a comment. Unsplit tables should come back as extent 0 with the offset unchanged. With the shift gone, tb_extent_shift has no use and can be dropped. Tests should read blocks on both sides of an extent boundary for one-byte and two-byte tables and check the values. The test helpers that describe schemes probably need their includes updated.